Filling the practice page's number grid from a large question bank is slow. Every number is written into its own cell separately, and each write notifies the view and refits that cell's row. I want the numbers to go in as a single batch: the same texts, the same row heights and the same view updates as today, with far less work.

Today `fillFromBank` loops over the numbers and calls `setCellText` for each one, before it sets the row count. Each call edits one cell, reports it through `m_cells->changed` and runs `fitRowHeight` on its row. A row of eight columns is refitted eight times, and the view gets one change notice per cell. I will add a bulk writer that fills cells row by row from (0, 0) and stops at whichever runs out first, the texts or the cells. Cells past the last text keep their text, and an empty list does nothing. A cell whose text changes gets `fittedWidth` reset to -1, just as a single write would leave it. Then one `dataChanged` covers rows 0 through the last row touched, across all columns, and each of those rows is fitted once. The caller sets the row count first and then writes the whole list.

I will also make `resizeCells` return early when the row and column counts already match. This probably spares the size routines pointless relayouts. The test builds two 4×5 grids with wrapped text and one long cell. It checks that the bulk write matches one-by-one writes in texts, model data and row heights. It also checks that a change signal fires. It covers 19 texts, where the last cell keeps its text, and 22 texts, where the extra texts are dropped.